When a query carries a password as a parameter, the password can still surface wherever the SQL routines expose text. SQL Server echoes values in truncation and conversion errors, and a caller may have written the value straight into the SQL. Today that text reaches the trace, the routine's log file, the error box and, for SelectSQL, the clipboard, unaltered. A parameter marked as secret should never be visible in any of those four places, in either the SQL text or the database's error message. A mask should appear instead, whatever the letter case and however the value is quoted.

Right now every outlet in these routines takes the raw strings. In executa, SelectSQL and AdoSelectSQL, rastreia gets the caller's texto. SelectSQL copies query.text() to the clipboard. When a db::DbError is caught, falhou writes texto and erro.text() into the log through GravaArquivoLog and hands the same error to TraduzErroBanco, which shows the box. None of these knows which parameters are secret. That knowledge now lives on the query itself, through setSecretParam and secretValues. So the query has to travel to the point where each string leaves.

I'll add a small helper, semSegredos(query, text), in Segredos.h. Every outgoing string goes through it at the call site. falhou gains the query as a parameter, masks the error once, and uses that masked error for both the log entry and the translated box. The logged SQL text is masked separately. I could mask inside rastreia, GravaArquivoLog or TraduzErroBanco instead. But the log writer and the translator are shared beyond these routines and have no query to ask. Masking at the boundary in this file keeps them unchanged. ExecuteSQL and AdoExecuteSQL probably both reach the database through executa, so covering that one function should cover both. That still needs a look.

The awkward cases come from how the value gets echoed. The caller's text has it in lowercase, and the server returns it uppercased, both bare and with the quote doubled inside a literal. So the helper has to match case-insensitively and also recognise the doubled-quote form. Otherwise the literal would be left unmasked. Empty secret values are already dropped by secretValues(), so an unset password can never mask everything.

The test should run all four routines against a scripted connection that fails with an error echoing the password in both forms. The query is named under a login form. For each routine it checks the trace block, the last box text and the log file contents, all showing "***". Finally it checks that the clipboard holds the masked SQL.